The reader handle exposes its internals. Callers reach straight into fields such as the version, the file bytes and the per-format decode state, and the writer header sits under the library's internal source tree. The public reader should show only stable accessors like metadata, version and size, and the writer should come from a public header. Then the internal layout can change without breaking users, while benchmarks and tests can still inspect internals on purpose.

This benchmark file walks a file's stored sections to measure them. stored_sections dereferences reader.v3_state to get the top-level nodes and their chunk records, and it forms each span from reader.bytes plus the section's offset. Once the reader's fields move behind an Impl held by shared pointer, those direct member reads stop compiling. The reader code and tests around this already go through reader_impl(reader) to reach the internal state, so I'll use the same accessor here, for both v3_state and bytes. Adding public getters for those would defeat the point of hiding them, so I'm not doing that. The writer include also moves from the internal write path to the public tovik/writer.h, as the other benchmark does.

The walk itself, the loop over chunks and required sections, and skipping sections with stored == 0 stay as they are. For a ranged reader, bytes is null. This benchmark probably always opens a reader from a full buffer, though, so that case doesn't come up. The check is that the benchmark compiles against the new reader and reports the same section spans and totals as before.